Several test fixtures each carry their own copy of a log sink that records every line with its level. The copies drift apart: some have contains, others count or userLines. Tests should use a single shared recording log, with one common set of query helpers.

This fixture header defines a RecordingLog that derives from model::LogSink. It stores each line as a text and level pair under a mutex, and it offers lines(), contains(text) and clear(). The reply-dispatch fixture has its own version, which has only lines(). The session fixture has another, which adds count, a contains that checks both text and level, and userLines. The three versions overlap without matching, so any new helper has to be written again in each file. I plan to move the class into a shared RecordingLog.h under a testsupport namespace. Each fixture then includes that header and declares a local alias, using RecordingLog = testsupport::RecordingLog, so the existing tests keep compiling under the old name.

The shared class probably has to include every helper the callers use, including both contains overloads: text alone, and text together with level. That header still needs checking. The session test already reads userLines from its own log, and the lines it compares there have a real ordering race. The 0x2F answer line is logged on the reader thread, so it can appear before or after "连接成功". That test should remove that one line, expect it exactly once, and then compare the remaining lines in their order.